When a device fails, is cancelled or is ejected, the event it reaches the window with carries only a numeric error code. Nothing says in words what went wrong. Every failure should carry a readable cause along with its code, so operators and logs can see why a device stopped without having to decode the number.

In `UsbDeviceMgr::receiveEvent` a library error sets only `setErrorCode(record.errorCode + LIBRARY_ERROR_BASE)`, and a cancel record sets the raw code. The library's own description, `usbDeviceGetErrorInfo`, goes to the log and nowhere else. Any cause text left on the event from an earlier report is probably not cleared by that setter, so a stale cause could be shown as this failure's. I'll switch to `setError` with a `DeviceResult`, so the code and its cause are set together. For the library error I build a `failure` whose text names the library code and its info string. For cancel I use `fromCode`, because the code there can be zero, and I pick the text by whether the code is `EJECT_FAILED` (ejected during the run) or not (the run was stopped).

The same treatment is needed at every other `setErrorCode` site: eject, start refused, wrong password, read flash ID and cancel. The `fromCode`/`fromNegated` calls also need a cause, and partition switches should go through `device->failed`. Tests should pin down that a non-zero code keeps its cause, that a zero code drops the text, that a new failure replaces the earlier cause, and that `clearError` empties both code and cause.